Once PreDirty refuses any persistent change made outside a command, the layout items test breaks. It sets a frame list's first damaged frame directly so that it looks like the composer left it. That setup has to keep working, and it has to be marked clearly as a deliberate out-of-command change.

PreDirty is changing from void to returning an ErrorCode. A setter called outside a command, and outside an UntrackedChanges scope, is then answered with kNotInCommandError and changes nothing. The LabelsLocksAndGeometry test calls list->SetFirstDamagedFrame(-1) on the frame list directly, with no command around it. Under the new rule that call would be refused. The damaged frame would then not be reset, and the later expectation that kSetFrameColumnsCmdBoss damages the list from frame 1 would not rest on a clean baseline.

The test means to reproduce composer state, not to test a command, so routing the call through a command is the wrong fix. I'll wrap it in an UntrackedChanges scope on db_, just as the other test files do for their composer-like or damaging setup, and add a short comment. The scope closes right after the call, so the column command still runs under normal tracking. The assertion that GetFirstDamagedFrame() returns 1 afterwards pins the behaviour. This file probably also needs to include UndoRecord.h, unless the fixture already brings it in.